Several grid windows — the commission list, payment entry, directory, commission membership and parameters — each repeat the same steps to restore and save their grid's column layout in the settings file. Each copy has to skip the work when no settings path is set. The behaviour should live in one place so the windows stay consistent and are easier to maintain.

Today buildGrid in TfSpisok_Komiss asks FormStorage::iniPath() for the settings path. If the path is not empty, it calls m_grid->restoreLayout with a fresh IniFile and storage().section(). saveLayout does the mirror: it returns on an empty path, otherwise opens the IniFile, calls saveLayout with the same section, then saves. TfAdd_Oplat, TfDirectory, TfStructure_Komiss and TfParams (in its closeEvent) carry the same block almost word for word. The form's storage object already owns the section and knows the path, so it is the natural owner of this job. I'll give FormStorage a restoreGrid and a saveGrid, both taking a ui::DataGrid pointer, and keep the empty-path guard inside them. That needs a forward declaration in the header and the data_grid include in the source. Then each window shrinks to a single call.

Behaviour must not change. With no path set, nothing is read or written. Otherwise the layout goes to the same section the window geometry uses. A test should check both of these: a layout saved and then restored round-trips within that section, and an empty path leaves the grid and the file untouched.